Loading a settings profile opens whatever sits at the path and reads all of it. If the path points to a FIFO, a device or a huge file, the load blocks or swallows memory, and a read failure is dropped without a word. The profile should read only ordinary files of sensible size. A missing file should still mean an empty profile. Any refusal should be recorded so it can be reported.

Right now the CPrivateProfile constructor builds a QFile, opens it ReadOnly|Text and calls Read on success. When the open fails the profile is silently empty. When it succeeds, nothing stops the read from blocking on a FIFO or pulling in an arbitrarily large file. The XML reader has the same weakness, and I'm moving both onto a shared ReadRegularFile helper that takes a byte limit and returns a failure text. I'll set kMaxProfileBytes to 1 MiB, far above any real settings file.

A missing file is the normal case and must still give an empty profile with no error, so I check QFileInfo::exists() first. A dangling symlink reports exists() false, so I also test isSymLink(). That way a broken link still goes to the reader and is reported. On failure I store the message in readError. On success I assign FromBytes of the bytes, so bytes loaded from disk parse the same way as bytes loaded in memory.

Callers of CPrivateProfile probably still need a look so readError gets shown somewhere. Tests should cover these cases:
- a missing path gives an empty profile and no error
- a FIFO returns promptly with readError set
- an oversized file is refused
- a dangling symlink reports an error
- an ordinary file parses as before